Removing schedules up to a cut-off date is slow on large stores. Each call walks the whole store once to remove what goes, then walks it again to move the start of surviving repeating series that began before the cut-off. The wanted result is the same removals and moved starts, with the store left in the same order, for about one pass over the store.

Today RemoveSchedules builds a const predicate `goes` and hands it to `store.RemoveWhere`. It returns early when `AllSched` is set. Otherwise it loops over `store.All()` a second time. That loop skips one-off items, items starting on or after `RmDate`, and kept items. For each remaining series it asks `NewStart` for a new start and, when that is not negative and differs, sets `Date`, calls `PrepareEvent`, flags `moved`, and sorts at the end. Folding the move into the predicate removes the second walk. A repeating item that is not removed for its `LimitDate` and starts before `RmDate` is moved in place, and the predicate returns false. The `AllSched` and `Kept` checks still come first, so nothing moves in those cases. To allow this, `RemoveWhere` has to take a non-const `TEventData&`, and its header comment should say that pick may change an item it keeps and that the caller sorts.

There is one difference. `Kept` and `NewStart` are now asked while the doomed items are still in the store, where before they ran after the removal. If either depends on store contents, the results could differ, and that still needs a look. The same goes for whether calling `PrepareEvent` in the middle of `RemoveWhere`'s loop is harmless to its indexing. The `Erase` and `SortEvents` work goes with this change, so a big removal followed by a re-sort stays cheap. A test should cover:
- one-offs on or before `RmDate` are removed;
- series whose `LimitDate` has passed are removed;
- earlier-starting series get the `NewStart` day and never `RmDate` itself;
- kept items are untouched;
- `AllSched` moves nothing;
- the final order is sorted.